The example tool's toggle listing works out each toggle's kind (release, debug or other) with its own dynamic_cast checks. These copy what the library already does inside its diagnostics code. The two can drift, and the tool might then label a toggle differently from the library's own live-toggle listing. The tool should get the kind from the library, so both always agree.

Today ShowToggles calls a local KindOf helper. It tries dynamic_cast to ReleaseToggle, then to DebugToggle, falls back to "other", and returns a string. The library's diagnostics source has a private KindOf with the same two casts, returning a ToggleKind, and it already exports GetToggleKindName. The duplication exists only because the library's classification sits in an anonymous namespace. I will move that function out as an exported GetToggleKind(const Toggle&) and declare it in the diagnostics header next to GetToggleKindName. The header then needs a forward declaration of Toggle. ListLiveToggles will call the public function, and the tool will drop its helper and call GetToggleKindName(GetToggleKind(...)).

The ordering stays the same: release is tested before debug, and anything else is Other. The tool's %-8s column now shows whatever GetToggleKindName returns. I still need to check that it returns the same lowercase "release", "debug" and "other" strings, or the output text will change. A test should check that a ReleaseToggle subclass, a DebugToggle subclass and a plain toggle each give the expected kind and name.